Resolving a node path has two problems. A two-character token that is not a card makes ParseCards throw its own runtime error, so callers see a parse failure and not the usual "incorrect path" error. Also, a path to a terminal node that closes the hand right after the last dealt card is rejected, because it does not name the next street's cards that will never be dealt. Both cases should behave consistently.

ResolveNodePath walks the tokens of the path. For a card token it checks the length is 2 and calls ParseCards directly. When the token is not a valid card, ParseCards probably throws a std::runtime_error, and that error reaches the caller unchanged. Every other malformed token ends in ThrowIncorrectPath, so I catch runtime_error around the parse and turn it into ThrowIncorrectPath. The mask count and board-overlap checks after it stay as they are.

The second issue is the final check. When no deal is pending, the code requires CardsNamed(ref). A call that ends the action with nobody left to act goes to a node whose street expects new cards. If that node is terminal, those cards are never dealt. I don't want to loosen CardsNamed in general. Instead I allow the case only when the node has no children, has a parent, and CardsNamed holds for that parent. Any node with children, or a parent missing its own cards, still fails. The build-stamp check stays after this. Tests should cover a bad two-character token such as "zz" giving the incorrect-path error, a terminal call path being accepted, and a non-terminal node with unnamed cards still being rejected.